Setting a step while playback is stopped gives no audible feedback, so building a pattern means starting playback just to hear it. A setting is wanted that makes a newly set step sound its track once while stopped. It should be on by default, including for existing settings files, and users must be able to turn it off.

The Settings struct holds AskToSave as an int16 with a 1 default, where a 0 means off. It holds sendMidiClock as a plain bool that defaults to false. saveSoundSettings writes "SendMIDIClock" only once it was ever turned on, so a file that never had it keeps its old bytes. I want a "HearSteps" entry that defaults to on. A file written by the old program has no such key, so the loader should treat anything other than a plain 0 as on. That is why I make it a bool with a true default. Keeping it in the same Settings struct lets the sound dialog persist it alongside the others.

For saving, HearSteps follows the same rule I document for AskToSave. It is written only once it has been turned off, so untouched files stay byte-identical. The step-toggle path probably needs to trigger the pad, and LiveHost::hitPad now takes a velocity. The loader and the settings UI also still need a look. Tests should pin three things: a file without the key reads as on, "0" reads as off, and saving with the setting never turned off leaves the file unchanged.